When I change a tariff value with `set` from the command line, the confirmation line names the field the way I typed it, as a bracketed section and key, for example "[北海道] 関東 60cm以下". `diff` and the editor name the same field in table words, such as "クロネコ 北海道発 関東 60cm以下" or "オプション クロネコ 複数口". One field should carry one name everywhere, so `set` output should read like a `diff` line: the file name, the field in table words, then the old and new value. Today `set` also reports only the first change, and it should report every change it makes.

Right now `runTariffSet` takes the first entry of `changes` and builds its own line from the command-line words: the file name, `[field[0]]`, `field[1]`, `field[2]` when there is one, then `c.before → c.after`. So "複数口 料金" comes out in file terms, while `diff` and the editor call it "オプション クロネコ 複数口". The words also say nothing about which carrier a section like 北海道 belongs to. Any further entries in `changes` are never printed.

Instead of mapping section names to display words again inside `set`, I want to print each change the same way `diff` does. There is probably already a helper that turns a `TariffChange` into its `diff` line. I'll check that `differenceLine` is that helper and that its wording matches the editor's lists. Then the output loops over all of `changes` and writes the name, ": ", that line, and a newline for each. Keeping one formatter means `set`, `diff` and the editor cannot drift apart. The early return that prints "変更はありません" when nothing changed stays as it is.

The test has to pin the exact output, not just look for "→ 123" somewhere. I'll give each case its expected text: "ゆうパック 第1地帯 2kg以下: 600 → 123", "クロネコ 北海道発 関東 60cm以下: 1400 → 123", "地帯区分 東京 大阪: 4 → 5" and "オプション クロネコ 複数口: 100 → 123". Each is prefixed with `utf8Of(path)` and ": ". To compare exact text, every `set` call needs its own fresh `out` stream, and the loose substring check goes away. The full-width input ("１２３", "５") stays in, so the conversion is still tested together with the new naming. The check that the file stays clean, the "1x" rejection with exit code 1 and its message, and the count of differing bytes stay unchanged. I'll also move the test's descriptive comment onto the test it describes and mention the naming there.